Each normalisation and LOH routine checks on its own, after the shared size check, whether the analysed sample has room for the allele ratios or the LOH likelihood. The wording of these messages differs between routines, and some leave out the sample name. Every caller should get one consistent, sample-named reason from a single check.

Today NormalizeBySelfReference calls SizeProblem and then, only if that returned nothing, tests LogRatioA, LogRatioB and CallReference against ranges.SnpCount itself. NormalizeByReferences does the same when alleles are enabled and adds LohLikelihood. AnalyzeLOHWithLD tests LohLikelihood alone. So the same size logic is written three times with slightly different messages, and those messages omit the sample name that SizeProblem's own messages include. I want SizeProblem to take a bitmask of what the caller needs beyond the total ratio, valid flags and test calls: alleles, LOH, or neither. The parameter gets a default of "total only" so other existing callers keep working unchanged. The new checks run only when analyzed is non-null. They come after the basic and analysed-sample checks but before the extracted-sample check, so the order of errors changes when the test sample is also too short.

In this function the self-reference path needs only alleles, not LOH, which matches the current checks. The local n and the mutable problem string go away, and an if-initialiser keeps problem scoped to the check. A test should pin down that NormalizeByReferences refuses each kind of undersized sample with exactly one "cannot be analysed" log line. That covers a short test, a short result, missing allele arrays and a missing LOH array, with NONSELFALLELE on and off as each case needs.